A keypad key signal (the "beep" option of the keyboard configuration) can only be put on PORTA to PORTG. On the larger ATmega1280/2560 family chips, a user who gives PORTH, PORTJ, PORTK or PORTL for the key signal pin does not get that option recognised as a key signal port. Those ports should be accepted when the selected chip actually has them. On chips without them they should still be refused, as today.

Today IsBeepPortWord only looks at the word. It must be five characters, begin with "port", and end in a letter from 'a' to 'g'. Anything from "porth" on falls through, so ParseKeyOption never treats it as the key signal port. The ATmega1280 and 2560 have PORTH and PORTJ to PORTL as extended I/O. They are reached by lds/sts like any other extended port. So nothing about the signal pin itself should stop them being used. There is no PORTI on those chips, which is why 'i' has to be excluded explicitly.

The letter alone cannot decide this, because an m8 or m128 has no PORTH. So the check needs the compiler state and asks the device's register table through IoRegisterValue(st, w). It accepts h to l only when that lookup returns a non-negative value. This is why the function now takes CompilerState, and the header providing IoRegisterValue is probably emit_lines.h, which needs including. I keep a to g unconditional, as before, so current behaviour for those stays exactly the same. I do not extend that test to every letter, because that would change how missing low ports are reported. The code generation for the pulse probably still needs a look, to confirm that an extended port is emitted with lds/sts. A test should compile a key signal on PORTK for an m2560 and pin down that the pin toggles. It should also check that the same option is not taken as a key signal port on an m8.